In English and other non-Chinese interfaces, parts of the main window are hard to read or hard to use without seeing them. The status bar's notice area has a fixed width sized for Chinese text, so longer translated notices are cut off and not fully readable. Server list column captions can also be truncated. For screen-reader users, the filter box's clear button has no name, the filter box has no description beyond its placeholder, and notices posted to the status bar are not announced. Notices should show whole (or at least their leading part), captions should fit, and everything should be heard.

Today the status panel is a plain QLabel, and buildStatusBar fixes its width at 200. ShowMsg just calls setText on it. That width was drawn for the Chinese notices. An English notice such as a reboot command's result, or an export notice with a path, overflows and gets clipped. A plain label whose text changes also gives a screen reader nothing to announce. I am replacing it with a NoticePanel whose showNotice keeps 200 as the minimum, grows for longer text, puts the whole notice in its tooltip, and announces it. Making it a widget of its own keeps that behaviour in one place instead of spread through ShowMsg. sStatusPanel0's type in the header changes to match. statusText() can keep calling text(), since the panel is still a label underneath.

In the server list, the Chinese captions already fit the drawn column widths, but translated ones can be wider. So outside Chinese I call a new ServerListView::fitColumnsToCaptions right after the header is set up. It widens each column to the larger of its current width and the header's section size hint, which also covers the sort indicator. Columns are never narrowed, and Chinese keeps its exact widths, which the language test checks.

For the filter box, the placeholder is currently what a reader falls back on, so it reads the name plus the whole placeholder. I give it an accessible description holding just the hint, read after the name. The clear button is created lazily on the first textChanged, because its icon costs a theme lookup at start-up. I keep that, and inside the same single-shot slot I find the QToolButton children and rename their default action to "清除筛选". The button takes its text from that action, so it is read and shown on hover by name. The name cannot be set before the button exists.

Tests should pin down several things. In English, a reboot notice and an export notice show at least their leading part, with the count first, within the panel's contents width. In every language the tooltip holds the whole notice. In Chinese the width stays at 200. After a short notice the width returns to 200. Sorted-column captions show whole in English. On the accessibility side, an event listener should confirm that a notice is announced as a shown alert or notification named with the notice text.